The audio output can report its latency only as a rough millisecond figure. Nothing can say on the monotonic clock when a given output frame, or the start of a song, actually reaches the listener. Without that, a recording started beside a playing stream cannot be lined up with what was heard. A per-frame "heard at" time is wanted.

Today OutputDevice exposes only latencyMs(), a driver-reported delay, plus sampleRate() and stop(). A single latency number gives no anchor. It does not say which device frame is playing now, so a caller cannot map an output frame to a wall-clock instant. I want the base class to hold a FrameClock that each backend publishes into from its own thread, pairing frames written with a monotonic time. I also want a non-virtual frameHeardNs() that asks that clock to convert a frame at sampleRate() into nanoseconds.

Putting the clock in the base rather than adding another pure virtual keeps the query the same for every backend. Each subclass only needs to publish at its natural point: after a write with the stream latency on Pulse, and after rendering in the callback on SDL. The query returns false until the device has played its first period, so callers must handle "unknown". Several other places have to change with this. The Engine needs to count mixed frames, reset to 0 when it starts. Each channel needs to record the device frame that carried its first frame. The MIDI renderer needs to mark the frame where its latest song starts. Tests should check the false result before any publish, and that a frame after the published one maps forward by frame divided by rate.